The tolerance in the sunrise accuracy test does not follow how the approximation's error really behaves. It allows more than needed near the equator and at mid latitudes, so regressions there could slip through. The bound should be two minutes wherever that holds and should grow with latitude in line with the real error source.

AllowedMinutes now returns 2/cos(latitude) + 0.25. That gives 2.25 minutes at the equator and about 2.7 at 35 degrees, where the measured error is 1.9. The secant shape is a rough guess at "worse when the sun meets the horizon at a slant" rather than a model of where the error comes from. The error has two parts. The equation of time is off by under a minute, the same at every latitude. The declination error moves the horizon crossing by an amount that scales with the tangent of the latitude. So the bound should be a constant plus a tangent term.

I'll use 0.8 + 2·tan(|latitude|), with a floor of two minutes. The absolute value matters because tan is odd and would go negative in the southern hemisphere, while cos did not have that problem. By my arithmetic this stays above each figure I'll list in the comment: 35 degrees, Seattle, Berlin, Helsinki and Anchorage at 4.3. It is tighter at low and mid latitudes. The comment gets rewritten to explain the model and those figures. The test loop itself stays as it is, and std::max and std::fabs need their headers, which I should confirm are included.